Whole-bitmap dithering to black and white is meant to give exactly the pixels that the Stucki dithering engine gives when it is walked one pixel at a time, serpentine as page dithering does it. The bitmap routine takes shortcuts for speed: it carries error a whole row at a time, and it walks a single channel when the source is grey. Nothing checks that these shortcuts keep the result identical. The wanted outcome is confidence that every pixel matches the engine for colour and grey sources, including very narrow images and single-row images. Without that, a speed-up could quietly change printed or exported output.

DitherToMonochrome writes an indexed bitmap in which each pixel is the index the Stucki engine chose. The existing tests check TStuckiDitherer on its own: how it spreads error over three rows, how it mirrors on the way back, and what Column reports. They do not compare the bitmap routine with the engine on realistic data. The bitmap path is the one that takes shortcuts, so that gap is where a regression would hide. The grey fast path is probably there because the EPS writer dithers masks, which are grey. A bug in it would only show on grey input, which the colour tests never feed it.

I want a reference walk that uses only the engine's public API. It builds one TStuckiDitherer over TMonochromeLookup and, for each row, starts from ditherer.Column(). It keeps calling DitherPixel with red, green and blue taken from the BGR scanline until Column leaves the range from 0 to Width−1, then calls NextRow. Letting the ditherer choose the column means the walk follows the engine's own serpentine order and does not repeat it. The walk records each index at y·Width+x. The test then reads the first byte of each pixel from the dithered bitmap's scanlines and compares the two vectors as a whole, labelled by case.

The input is noise from a small xorshift generator with a fixed seed, so runs repeat exactly and any error value can occur. In grey cases all three channels take the same value, which exercises the one-channel path. The edge cases matter most. A width of 1 means the three-row error spread falls almost entirely off the image. Widths of 2 and 3 catch off-by-one errors at the mirrored ends. A single row of width 50 means the carried-row logic never carries anything. A mid-sized 37×23 image in colour and in grey covers the ordinary case, and its odd width tests the serpentine turn.

The test file needs the cstdint and vector headers. I am not changing the dithering code itself. I am pinning its behaviour so that the fast paths can be trusted, or fixed if the test fails.